The tray icon picks its light or dark picture from the desktop's stated colour scheme. That is the app's scheme, not the tray's. A tray panel can be dark while the desktop prefers light, or the other way round, so the icon can end up hard to see. The icon should follow the tray's own colours. Hosts that draw symbolic icons in their panel's colour should be allowed to do that, and the others should get a picture in the colour the XEmbed tray names. The panel's hide tooltip should also say "system tray" rather than "menu bar".

Today `TrayIcon` holds a `ColorScheme&`. `updateIcon` calls `TrayIconArt::darkTray(m_colorScheme.statedDark())` to pick a picture, and it redraws on `ColorScheme::changed`. The cause of the mismatch is that the desktop's scheme preference says nothing about what the tray panel looks like. I'll add a `TrayColors` object in the platform layer. `Shell` owns it next to `CompositorWatch` and starts it in `launch()` together with the other desktop watchers, so its colours are known before `installTrayIcon` runs. `TrayIcon` then takes `TrayColors&` and hands `TrayIconArt::icon` the object's `foreground()`, so the icon is drawn in an actual colour and not just a dark or light choice. I could pass a colour into the old `ColorScheme` path instead, but that would tie the tray to the app's preference, which is exactly the problem. `TrayIconArt::icon` has to change so it takes a colour, and it keeps a symbolic name so that SNI hosts can recolour the icon themselves.

`ColorScheme` stays in `Shell` for the panel. Edge cases: no XEmbed tray, or a tray that names no colours, still need a sensible default foreground. A test should check that `TrayColors::changed` triggers `updateIcon` and that the icon's picture uses the named foreground.